In the `Statistiques` benchmark helper, two `for` loops put their body on the same line as the header. That breaks from the style used elsewhere and makes them harder to read and step through. Each body should sit on its own indented line, with behavior unchanged.

`Statistiques` turns the `tics` time points into millisecond periods. It returns early if there are none. It then sums them to get `moyenne`, accumulates squared deviations into `variance`, sorts the periods and fills `state.counters`. The summing loop and the variance loop each put their single statement on the header line. This is only a layout issue: the math is correct. Splitting each loop into a header line and an indented body line matches the existing loop that builds `periodes`, and it lets a debugger stop on the accumulation alone. I keep them without braces to match that neighbouring loop, which is probably the prevailing style. A formatter config may be what enforces this, and if so it still needs a look.

Nothing changes in meaning. The empty check, the division by `periodes.size()` and the counter names all stay as they are. No new test is needed. The existing benchmark should report the same `tics` and `periode_ms` values, and a build should confirm that.